Two gaps in log import. First, GPX files saved as UTF-16 (starting with an FF FE or FE FF byte order mark) are not read as GPX documents, so their positions never reach the store. Second, when another program holds the store lock, a save during import waits with no word to the user and does not give up when the import is cancelled. When no lock can be had at all, tiles are saved without one and nobody is told. UTF-16 GPX logs should import like UTF-8 ones. A lock wait should be shown and be cancellable. Saving without the lock should be reported once per import.

For a GPX log, ReadLog finds the first '<' in the head, counts the newlines before it into linesBefore, and erases everything up to it. This works for UTF-8, where leading white space is single bytes and the three-byte byte order mark holds no '<' byte. In UTF-16 it cuts the byte order mark and whatever comes before the '<' byte, and the parser is then given bytes it cannot read as a whole document. GpxParser also creates its expat parser with a null encoding. I will have JudgeLogStart recognise UTF-16 and have a helper, WideGpxEncoding, return "UTF-16" when the head starts with a UTF-16 mark, excluding the start of a UTF-32 one. In that case ReadLog skips the trimming, leaves linesBefore at 0, and passes the encoding through ReadGpxLog to XML_ParserCreate_MM. Letting expat decode is simpler than transcoding the stream myself. Whether expat accepts the mark and any leading white space given that encoding still needs a check with real files.

For the lock, the store code reports waits through a StoreLockWait handler, and I install one for each log with ScopedStoreLockWait. The scope has to cover ReleaseRecorderTile, because its final save can wait too. ProgressLockWait forwards Waiting to ImportProgress::WaitingForStoreLock, and its Stop returns Cancelled. options.progress may be null, so both methods check it, and with no progress the wait is never stopped. Giving up means the tile is not saved, which is what the ImportProgress comment promises.

StoreLockMissed() keeps a running count of saves made without a lock. I take its value before and after each log, so report.unlockedSaves covers only this log, and I copy the error into report.lockError only when that count is above zero. ImportReport gains both fields. The command line and the problems text each warn once per run, and the command line's progress object prints a waiting line.

Tests should pin down the following. A UTF-16 GPX document, little-endian and big-endian, yields the same fixes as its UTF-8 form. An FF FE 00 00 start is not taken as UTF-16. A held lock produces Waiting(true) and then Waiting(false). Cancelling during a wait leaves that tile unsaved. unlockedSaves counts per log, not across logs.